When the phone window grows after it opens, because the surface it presents is larger than the window, the wider window can run past the right edge of the desktop and part of it goes off screen. A window that grows should move left so it stays on the desktop, as far as its width allows.

Today `SdlHost::Present` compares the window surface with the incoming frame, and on a mismatch it calls `SDL_SetWindowSize` and then fetches the surface again. Nothing moves the window. `Create` already shrinks the window to fit the desktop, but that only happens at open. A later resize keeps the old top-left corner, so a window that gets wider can spill past the right edge of the display. I only want to handle the right edge, since growth there is what pushes the window off. I leave y alone, and a window that still fits is not moved.

I'll add a small helper in the anonymous namespace and call it right after `SDL_SetWindowSize`. It finds the window's display with `SDL_GetWindowDisplayIndex` and reads that display's usable bounds. If either call fails, it gives up and leaves the window where it is. It reads the current position and size, and if x + w is past usable.x + usable.w, it moves x to right − w. It clamps x to no less than usable.x, so a window wider than the desktop starts at the left edge rather than sliding off it. The header comment on `Create` should mention the new behaviour. A test would grow a window near the right edge and check that it ends flush with the edge. It would also check that a too-wide window sits at usable.x and that y is unchanged.